Handlers started by the user, such as control hooks, clicks, timers and data-change events, each deal with errors in their own way. Some let an abort or a plain std::exception escape into Qt's event loop. Every such handler should show an error, stay silent on an abort, and never let an exception leave the event.

Today TfrmForm::RunHook wraps RunScript in its own try block. It shows an ERuntimeError through ShowError and swallows EAbort, but it does not catch std::exception, so a plain standard error can escape the event that started the hook. Other handlers differ again. Several TfrmForm and TfrmIView handlers catch only ERuntimeError. The Guarded helper in the data controls and the TsDBRate click catch all three. These rules have drifted because each site copies the pattern by hand.

I am moving Guarded's behaviour into a shared RunCommand in UCommand.h. It catches EAbort silently, shows ERuntimeError and std::exception, and returns whether the action completed. Each site then becomes one call. The return value still matters: TDataLink::Edit, UpdateRecordOrShowError and PickDate depend on it. I could patch each catch list instead, but that would let the sites drift apart again. Capturing by reference is fine because the action runs synchronously. A test should check that a hook throwing std::exception shows the error and returns normally, that EAbort shows nothing, and that a failed action returns false.